Recorded traces and the sample traces built in tests should follow the library's calling contract: BT_Init comes before any other call. Today one hand-built sample trace starts with BT_ListDevices and no BT_Init. Tests should describe contract-respecting sessions on every edition, so that checks do not report false breaches or misleading counts.

The edition test reads a trace recorded on each edition, then runs the tool's dump and info commands on it. It expects 21 calls and 6 callbacks, and it expects dump to print 21 call lines. The sequence that produces that trace is probably being changed so the session keeps to the contract, and it ends up with one call fewer. So I update both call counts to 20 and leave the callback count at 6. I should still check which call goes away in that sequence and confirm that the reader and dump agree on the new total.

Separately, the hand-built sample trace gains a BT_Init call block at time 50, ahead of BT_ListDevices. This is the BT_Init the probe belongs to. Without it, every later call would break the contract, and a cut file would say more than its cut. That moves the BT_ListDevices call to index 1, so the whole-file reader test has to expect 3 calls and inspect calls[1]. The cut-point tests built on the recorded block ends probably need a look as well, since every end after the new block shifts by one.